In the archive pane, after opening the first page, Back stays enabled and leads the user to an empty blank page. That page is only where the view started, not something they visited. Going back from the first real page should not be possible, and Back should appear unavailable there.

Every ArchiveView starts out on a blank about: page. When the user opens a row, the real page loads on top of it, so the engine's history holds two entries. The back action follows QWebEnginePage::Back through followPageAction, so it lights up and offers a trip back to nothing. The loadFinished handler in makeView already re-applies zoom and re-runs find. That is the natural place to look at m_view->history(). If the history has more than one item and item 0 has the "about" scheme, I clear it. QWebEngineHistory::clear keeps the current item, so only the blank start is lost. Requiring count() > 1 means the blank page's own loadFinished does nothing. Once the history is cleared, item 0 is a real page, so later loads leave the history alone. I prefer this to filtering Back's target or trying to start the view without a page, because the engine creates that initial page anyway.

The existing find test opens a row right after showing the window. With this change, its result depends on whether the blank page's loadFinished has already fired. So the test should spy on loadFinished and wait for a first load before opening a row, which is the state a real user is in. A test should also check that after opening a row, Back is disabled and the history count is one.